The activity property dialog has two gaps. When a method's abilities cannot be read from the database, the dialog quietly disables the template and autoexecute options and gives no reason. And saving a count-based recurrence whose total exceeds the cap on expanded occurrences gives no warning that only the first part will be generated. Both should be reported to the user.

Today methodSelected takes a TMethodAbilities straight from LoadMethodAbilities, which ignores whether LoadRecordByID succeeded. A read failure looks the same as a method that allows nothing. LoadMethodAbilities now returns a Result, clears the out-parameter first, and fills it in only on success. So in the dialog I keep a default TMethodAbilities, call the loader, and show loaded.error() on failure. On failure the options still end up disabled, but the user sees why. I prefer this to throwing or returning an optional, because the rest of the dialog still needs a definite abilities value to enable or disable the controls.

For the recurrence cap, ActionFormFaults now produces a third kind, TActionFault::Notice, when the count goes past MaxExpandedDates. The typed count is stored unchanged; only the occurrences generated are capped. confirmFaults currently treats every fault that is not a Question as a refusal: it shows the text and returns false. A Notice has to show its text and let the loop continue, so it needs its own branch ahead of the refusal case. Tests should check three things: a count exactly at the cap raises nothing, one above it raises a notice, and a form that ends by date ignores the count.